Several CLI and emulator tests write their files straight into the shared system temporary directory under fixed names. They also delete those files only at the end of the test body. If an assertion aborts the test early, the file is left behind. If two test runs happen at the same time, such as parallel CI jobs or a developer running the suite twice, they collide on the same paths. Each test should get its own private scratch area that is always cleaned up, however the test ends. That keeps runs isolated and stops stray files from building up.

Today these tests build paths such as temp_directory_path() / "tavrel-cli-test-capture.json" or / "tavrel-cli-test-not-a-device", write to them, and call std::filesystem::remove at the end. In CaptureReplaysAsTheSameIdentification the first step is an ASSERT_EQ on the capture run. If that fails, gtest returns from the test body and the remove never happens. The same holds in DriveThatGoesAwayExitsWithDriveError, where ASSERT_TRUE(captured.is_object()) comes before the removal of both the capture file and the profile. The emulator test ProfileFilesMustBeRegularAndSmall has a fixed folder name that it remove_all's both first and last, and a fixed path is exactly what lets concurrent runs trample each other. The untrusted-text test uses testing::TempDir() with a fixed name, so it has the same collision problem.

The underlying cause is that cleanup is manual and the names are shared. The fix that follows from this is an RAII helper in the test support folder, next to CliRun and FakeClock. The helper creates a uniquely named directory when it is constructed and removes it recursively when it is destroyed. Destructors run when an ASSERT aborts a test, because the test body simply returns, so cleanup no longer depends on reaching the last line. I want it usable with operator/ so call sites read almost like before (folder / "name") and keep their existing file names. I also want a Path() accessor for places that need a plain path reference, like the emulator test that binds `folder` to temp.Path(). I prefer this over gtest's TempDir() with a PID-based name because it still leaks on failure. I also prefer it over a fixture, because that would force many unrelated TEST cases into TEST_F.

Some details matter. WriteProfile has to take the folder so the profile lives inside it and disappears with it. That changes its signature, and every caller of that helper has to pass a folder. In DriveThatGoesAwayExitsWithDriveError one folder holds both the profile and the capture output, so a single object owns all the cleanup. In the conventions test, the "missing folder" case has to stay missing. Putting "no-such-folder" under a fresh private directory guarantees that better than a fixed name in /tmp that someone could have created. The expected error message is built from the same string, so it still matches. The emulator test creates a FIFO and a subdirectory inside the folder, and the recursive removal has to handle those entry kinds. Removal should use the error_code overload so a destructor never throws.

The hostile-profile test derives the drive name from the file name ("sim:tavrel-hostile"), so I keep the file name unchanged and only move it into the private folder. I add a comment saying so, because renaming the file would silently change the expected output. The WrongDeviceNodesGiveAClearMessage test passes the path as a device node. Its identity does not appear in the expected messages, so a different parent directory is fine.

Unique naming needs real randomness or a mkdtemp-style call so that parallel processes cannot pick the same name. The constructor should fail loudly if it cannot create the directory.

The existing assertions already exercise the behaviour. What these tests should pin down is unchanged output with the files relocated. It is probably worth a small test of the helper itself: the directory exists while the object is alive, two instances get distinct paths, and the tree, including nested files, is gone after destruction.